When the Cairo context draws an image whose source is very large, it can paint nothing at all. A source close to Cairo's per-side limit does this, and so does one scaled down so far that its filter footprint becomes that wide. Such images should still draw with sensible colours. A drastic shrink should show the averaged content, not a blank rectangle.

Today CairoContext::onDrawImage wraps the caller's pixels directly in an image surface and hands that to Cairo. Cairo's compositor samples nothing from a source near 32,768 pixels on a side. It also samples nothing when the shrink is so strong that the filter reaches that far, for example 25,000 pixels squeezed into one. The draw then silently disappears. The fix belongs before the surface is created. I work out a reduction factor from the image, the destination rect and the current CTM in state(). If that factor exceeds one, I draw from a box-reduced copy and bind a reference to whichever image is in use, so the rest of the function is unchanged. Box averaging keeps the mean colour, which is what a one-pixel destination ought to show. Those helpers go in a separate image_sampling header, so I am also correcting the pango_text include path, and reapplyClips now takes a ClipList.

The tests use long thin images to stay cheap: the widest allowed image, the tallest, and a 25,000-to-1 squeeze. For large destinations each half should keep its own colour. For the one-pixel destination the result should be opaque and near the red/blue mean.